When a device answers a register read with a reply too short to carry a value, the library still reports success and hands back zero. A caller cannot tell a real zero from a truncated answer. Such a reply should count as no reply: the read is retried like any other missing answer. If every attempt comes back short, the read fails with the no-reply status and the caller's value is left as it was. A write needs no value back, so a brief acknowledgement is still accepted. Stale datagrams left over from earlier exchanges must not be taken as the answer to a new request.

Right now the transport copies whatever value bytes a reply carries and treats a reply that stops at the header as a zero value. The current test pins this down. A long reply gives 0x99, then a bare five-byte reply {0xA5, 0x05, 0, 1, 0} returns kNrOk with the value reset to 0. The register getter test expects the same for pallixGetPowerOffDelay. That is a silent data error. A truncated datagram looks exactly like a register that holds zero.

I want the length check to depend on what was asked. A read whose reply is too short for a value should take the same path as an absent reply or one starting with zero. That means printing the no-reply message, retrying, and, once the attempts run out, returning kNrNoReply without touching the output argument. The existing zero-start test ends with four requests, and the getter test should also expect four. A write (request byte 1 of 0x04) only needs acknowledging, so I must not apply the read rule to it. A one-byte {0xA5} reply to pallixSetGlobalStatus should still be kNrOk after a single request. Applying one minimum length to every reply would break writes against devices that answer tersely, so the rule has to follow the request kind.

Retrying more often raises a second problem. A slow or duplicated reply to an earlier attempt can still sit in the socket buffer and get read as the answer to the next request. Before sending, I want to drop whatever is already queued. So the platform socket layer gets nrSocketDiscardPending. It must drain only datagrams already waiting and return at once, never block or eat one that arrives afterwards. That probably means a non-blocking drain loop, and I still need to check how it behaves on each platform the socket layer supports.

For tests, the transport test should send a short read reply first and a full one second. It should see the no-reply output once, kNrOk with 0x99, two requests in all, and then a write that takes the one-byte reply with exactly one more request. A socket-level test should bind a UDP port, queue three datagrams, discard, then send one more. It should receive only that last one and then time out. The register test changes to expect kNrNoReply, an untouched 99, and four requests.